Building the station horizon frames costs more than it should. Each call rotates nine terrestrial vectors: the four station vectors, a north and east for each station, and the pole. The north and east are first built from a lazily initialised static table. Only the stations and the pole need rotating, because north and east follow from them once they are on celestial axes. The frames must still give the same positions and up vectors as rotate_stations, bit for bit, along with a correct orthonormal north and east. The azimuth helper should also leave this file, since it does not belong with the frame rotation.

Right now rotate_station_frames hands rotate nine vectors, which come from terrestrial(). That is a function-local static filled by make_terrestrial. It copies the four kStationVectors entries, uses horizon_axes to build a north and an east for TS1 and for TS2 from their up vectors, and adds the pole (0, 0, 1). After ter2cel, the rotated north and east go straight into each StationFrame. So four of the nine rotated vectors are ones that can be derived, and we pay for a static guard plus a little setup code.

The cause is that north and east were made on terrestrial axes. A rotation preserves cross products, so pole × up in the celestial frame is just the rotated terrestrial east. That means I can rotate only the station vectors and the pole, five in all, and build the horizon axes afterwards. With that in place the input table needs no computation. It can be a constexpr array, kFrameTerrestrial, spelled out from kStationVectors with the pole added, and terrestrial, make_terrestrial and horizon_axes all go. This only works if kStationVectors is usable in a constant expression, which I need to check in its header.

There is an alternative the code suggests: keep horizon_axes and call it on the rotated up vector. That is wrong. horizon_axes takes the z axis as the pole, and after rotation the pole is no longer (0, 0, 1). So I write a small cross helper. Per station, east is the rotated pole crossed with the rotated up, divided by its full three-component norm, and north is up crossed with east. The old code divided by sqrt(u0² + u1²), which is the norm of z × u in terrestrial axes, so the two agree mathematically. The pole has to be copied into frames.pole before the loop, because the cross products read it from there.

On edge cases: the east normalisation divides by |pole × up|, which goes to zero only for a station at a pole. The old code had the same singularity, and TS1 and TS2 are not polar. Because the order of operations changes, north and east will no longer match the old values bit for bit, only to within rounding. North is not renormalised; it is the cross product of two near-unit orthogonal vectors, so its length differs from one by roughly rounding. Positions and up vectors should stay bit-identical to rotate_stations as long as rotate handles each vector independently, which I should confirm. The status path is unchanged: on a non-zero status, frames is not touched.

station_azimuth and its declaration are leaving this file and its header. Its callers, probably the look-angle code that passwindows uses for azimuth-dependent masks, need to get it from wherever it ends up. The header comment for rotate_station_frames also has to describe the new construction: the pole rotated alongside the stations, east as pole × up normalised, north as up × east.

A test should pin down several things. Positions and up vectors must equal rotate_stations exactly. The pole must equal the rotated (0, 0, 1). North and east must be unit length and orthogonal to each other and to up, with north × east pointing along up. Both must agree, to a tolerance near 1e-15, with terrestrial north and east built the old way and then rotated. A non-zero ter2cel status must leave frames unchanged. Any existing azimuth tests should follow the function to its new home.